Some of the code in this file does not match the project's formatting conventions. An empty constructor body spans two lines, and a one-line accessor and a sort comparator lambda run past the column limit. Reformat these places so the file is consistent with the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change at all.

The file has three spots that look like they were formatted with different settings from the rest. The Chain constructor has an empty body split over two lines, with the braces on separate lines. distanceToLine packs its whole body onto a single line that is too long. In chainsFromCentre, the std::stable_sort call puts a multi-line lambda inline after the iterator arguments, so its first line is wide too. I want them to match what the formatter produces. That means collapsing the empty body to {}, breaking distanceToLine into a signature line and a braced body, and moving the comparator onto its own continuation line, aligned under the first argument. I'll let the formatter settle the exact layout rather than hand-tune it, so that later runs don't undo it.

This is purely cosmetic. The comparator's logic must stay exactly as it is. It compares along(a, h) first and breaks ties by the distance from the line captured as g.alongLine. The captures h and line stay the same, and so does the stable sort. distanceToLine keeps its const signature and its fabs expression. No other code needs to change, and no new tests are needed. The existing tests for the chain building should pass unchanged, and that, plus a formatter check that reports no differences, is enough to confirm it.